Each solver screen now shows only the fixed drawing of the solid. A press computes the actual solid from the data, but the window gives the user no way to see it. Users want a "Figura 3D" toggle that shows the computed solid in the drawing's place. The view should be turnable and easy to put back. When the 3D figure is on, worksheets should print the solid at the angle it is seen from on screen.

At present `addPictures` builds the picture as a temporary widget and puts it straight into the layout, so the window keeps no handle to it. `solved` is the only override through which the window receives results from the solver. I need the window to also receive the computed solid through a new `figured` override and pass it to a figure view. The view should sit right after the picture, or at the top when a screen has no picture. A checkable toggle swaps the two, and a reset button turns the view back to its starting angle. So I keep the picture in `m_picture`, and I add `m_figure`, `m_figureToggle` and `m_figureReset` members plus an `addFigure` helper.

`showFigure` routes through the toggle's checked state, so programmatic calls and clicks follow one path. `figureView()` and `figureShown()` are public so that the test runner can read the solid into the transcript and `worksheet()` can decide whether to hand over the scene and camera. Edge cases are screens without a picture and presses that yield no scene. Tests should pin down the visibility swap on both kinds of screen, the transcript's dimensions or its "none" reason, and the rule that the exercise copy drops measures that are not given.